Subpicture units can be lost during EVO collection and conversion. If a subpicture unit follows another inside the same packets and has no PTS of its own, the collector hands both units to the converter as one blob, and the second unit never converts. The .sup reader has the same gap for a unit that sits right behind the previous one without a record header. Every such unit should be converted and given the last PTS seen. A title that is split across two files also needs its second part's PTS moved by a given offset, so that both parts collect into one stream.

At the moment `endUnit` sends everything it has gathered in `open.unit` to the converter as a single `UnitRecord`, using the PTS of the packet that opened the unit. Payload from a following packet that has no PTS of its own is probably just appended to that buffer. So when a second subpicture unit follows in those packets, it is glued onto the first. The converter reads the first unit's announced size and can only treat the trailing bytes as stray or ignore them. That drops a subtitle.

My plan is to split the gathered bytes in a loop. `announcedUnitSize(rest)` gives the size of the unit at the front. If that size is at least 10 and smaller than what remains, I take exactly that prefix. Otherwise I take all of the rest, so a damaged or short unit still reaches the converter whole and is reported there as before. After each piece I continue only while `SupRecordReader::isPlausibleUnit(rest)` holds: two zero bytes, a size that fits, and a command area inside it. Reusing that check keeps the EVO path and the .sup reader in agreement about what counts as a trailing unit. The first piece always goes through, so an ordinary single unit behaves as it does now. Anything after the last plausible unit is not passed on. Every piece gets `open.pts`, because the unit that follows has no PTS of its own. I use a do/while because the loop must always emit at least one record, and it must stop as soon as `rest` is empty or no longer plausible.

For a split title I move the file walk into a new `feedEvoFile` that takes a `ptsShift` and does not call `finish`. The `Handler` adds the shift to `ownPts` whenever a unit PTS is present, and it is applied before the collector sees the value. `collectEvoSubpictures` then becomes `feedEvoFile` followed by `collector.finish()`. Callers can feed a second file with an offset and finish once. The header gives `ptsShift` a default of 0, so the existing single-file call site works unchanged.

On the reader side, `isPlausibleHeader` is rebuilt on top of `isPlausibleUnit`, and the reader remembers whether its position is exactly where the last unit ended, along with the last PTS. The existing test about bytes outside any record should grow to include an extra unit appended directly after b with no record header. That unit must convert with b's PTS and its own delays: three conversions, six sets, and the fifth set showing d. The stray byte and warning counts must stay the same. An EVO-level test with two units inside one PES run would pin down the collector split as well.